Saving and loading the component table go around the project's file-system seam. Saving replaces a symlinked table with a plain file instead of writing to the file it points to. It overwrites a table marked read-only whenever the user, such as root, can get past the permission bits. Loading a FIFO or a device as the table blocks or reads forever. Errors give only a bare errno, with no readable reason naming the path. The table file should be handled like the project's other files: loads and saves refuse bad targets with a clear reason, leave the old table untouched, and can be fault-tested without process-wide limits.

Right now readFile in the table code opens the path with fopen and reads it with fread in a loop. Nothing checks what kind of file it is. A FIFO with no writer makes it block, and /dev/zero feeds the line reader without end. On the save side, the code makes a temp file with mkstemp named target plus ".XXXXXX", fchmods it to the old mode, writes it with its own writeAll loop, fsyncs, closes and renames it over the target. It then fsyncs the folder. When the target is a symlink, the temp file sits beside the link and the rename replaces the link itself. The lab's real table never changes and the link is gone. The only thing that would stop an overwrite of a read-only table is the kernel's permission check, and that check does nothing for root.

The project already has a seam for file calls that can be swapped in tests. It includes readRegularFile, which refuses files that are not regular. So I want readFile to become a thin wrapper: fetch the bytes through platform::readRegularFile, feed them to LineReader, call finish. The error then reports the path and the reason. I drop the private writeAll, modeForNewFile, syncFolder and replaceFile and hand the write to the seam's replace path. I probably need to check that this path resolves symlinks before it picks the temp location and refuses a target with no write bits, reporting EACCES with "read-only" in the message. I don't want to add those checks to the table code only, because the report writer would need the same fixes, and one copy of the replace logic is easier to fault-test.

The existing failed-write test also needs rework. It lowers RLIMIT_FSIZE to 4096 and ignores SIGXFSZ. That affects the whole process, it only tests the write failure, and it can only assert that systemError is nonzero. Once saving goes through the seam, the FaultyCalls double from the seam tests does the same job better. I'll move it into a shared test header so both test files use it. One thing must change when I share it: the double always caps reads at 7 bytes. I'll make that a readCap setting, and the seam read test will set it to 7 explicitly.

With the double I can cover three failures: a write failing with ENOSPC on its second call with writes capped at 4096 bytes (so part of the file is already written), fsync failing with EIO, and rename failing with EXDEV. For each one the test checks that save returns false, that the kind is WriteFailed, that systemError equals the injected code exactly, that the message contains the table path, that the old bytes are unchanged, and that the folder still holds only one entry, so no temp file is left behind. The old checks for a missing folder and an empty path stay, sharing one error object.

For symlinks, the test moves the table elsewhere and links it back. After a save the path must still be a symlink, and loading must return the new single row. After that, the real file is made read-only for owner, group and others. Save must fail with EACCES and a message containing "read-only", and the bytes must not change. Checking the mode ourselves is what makes this hold for root as well.

For loading, the test needs a way to get the error and target any path. I'll check how the path-taking load reports errors and give it a platform::FileError out-parameter. The cases are a FIFO at the table path (EINVAL, and the read must not wait for a writer), the root folder (EISDIR), /dev/zero (EINVAL), and an absent file (ENOENT). In every case the list must come back empty even though it started with one entry, and the message must name the path.